A Z39.50 lookup can hang far longer than its configured timeout. That timeout only covers silence. A slow server that keeps trickling bytes can hold the search, and the dialog waiting on it, for as long as it likes. The records it sends are also unbounded in size, and every fetched record stays held in memory until the lookup ends.

The whole retrieval should end within a fixed total time, with a clear message saying it was aborted after that many seconds. Records fetched before that point should be kept. Absurdly large records should be refused, and memory should stay flat across a long result list.

Today retrieveZ3950 uses ZOOM synchronously. It sets "timeout" from target.timeoutSeconds and "count"/"presentChunk" to the wanted number, so records come with the search answer or in one present request. It then calls ZOOM_connection_connect, ZOOM_connection_search and ZOOM_resultset_record in turn, checking connectionError after each. Each blocking call waits inside YAZ. The timeout there is probably reset whenever any data arrives, so a server that keeps sending a little at a time is never cut off. Nothing caps a record's size, and the result set keeps every record it has handed out in its cache.

Raising or lowering the timeout option cannot fix this, because it still only measures silence. I need to own the waiting. I will switch the connection to "async", so connect, search and present are only queued. Then a small driver, workUntilDone, pumps ZOOM_event_nonblock until the connection is idle. Between pumps it polls the socket itself, using ZOOM_connection_get_socket and get_mask, and feeds results back with ZOOM_connection_fire_event_socket.

That loop holds two clocks. The first is a QDeadlineTimer for the whole retrieval, built from a new total-seconds setting on the target (clamped to at least 1). The second is a silence timer from timeoutSeconds, reset after every socket event. When the silence timer expires, I call ZOOM_connection_fire_event_timeout and let ZOOM record the error. When the deadline passes, I return false, and the caller reports overTimeMessage with the total seconds. Each poll waits the smaller of the two remaining times, clamped to between 0 and 1000 ms, so neither clock is overshot by much.

Edge cases in the loop:
- EINTR from poll just loops.
- Any other poll failure returns true, so that connectionError reports what went wrong.
- A negative fd or an empty mask means nothing is pending, so the loop returns true.
- POLLHUP and POLLERR map to read, and POLLERR also to except, so ZOOM sees a closed or failed socket instead of the loop spinning.

Because async connect no longer fails on the spot, the error check right after ZOOM_connection_connect goes away. Connect errors will surface after the search's work is driven.

Fetching changes to one record per round trip: count 0 and presentChunk 1, then ZOOM_resultset_records for index i, drive, check errors, and read the record with ZOOM_resultset_record_immediate. This costs round trips, but it lets the deadline fall between records. A deadline hit mid-list returns with the records gathered so far, so the user keeps partial results. After copying the raw bytes I call ZOOM_resultset_cache_reset, so memory no longer grows with the hit count. I also set maximumRecordSize and preferredMessageSize from two new constants. A record whose length still exceeds kZ3950MaxRecordBytes ends the retrieval with an error, since a server sending that is not worth reading further. Empty records still count toward emptyRecords.

Elsewhere, the target struct needs the total-seconds field, and the two size constants need defining, probably in the header next to kZ3950Caption. Wherever targets are configured or loaded, probably a settings dialog or stored table, the field needs to be filled in; that still needs a look. The poll.h dependency ties this to POSIX, which I should confirm matches the platforms the project builds on.

Tests should use a local fake Z39.50 server. One that dribbles bytes steadily must be stopped at the total deadline with the overtime message. One that goes silent must fail after roughly the silence timeout. A record larger than the cap must produce the oversize error. A deadline hit after some records must return them with the error set and ok still false.